The collection and record editors turn each rendered item or side into UTF-8 bytes before handing it to the declaration store. Only then does the store splice it into the side's text or parse it back into an element. That byte round trip happens on every inclusion and every save. The editors should instead pass the store text it can use as is, with the same resulting files. The comments should also stop citing a fixed "ten thousand" case as if it were measured.

Today the side editor writes the marked item with FabricaItem::escreverTexto and, on save, writes the whole side with FabricaColecao::escreverTexto. Both results go through EscritorXML::utf8 into a QByteArray, which then goes to acrescentarFichaDeclaracao or substituirFilhoFichaDeclaracao. When the store cannot take text, the code falls back to the QDomDocument from getDocDeclaracaoParaFicha. On the store side, DocumentoXML::lerElemento already has to take this text apart again: it wraps the bytes in a root with the namespace and parses them with setContent. So the editor encodes to UTF-8 only for the store to work with it as text again. DocumentoXML is moving to QString for lerElemento and gains a carregar overload that reads a QString through QXmlStreamReader. I therefore produce the text with EscritorXML::texto and pass a QString. The alternative is to keep bytes and make the store decode them. That keeps the useless conversion and two entry points, and the store's new signatures already point toward text.

The other editors use the same pattern: the single-record editor and the generic collection with its ficha, recipiente and acrescentarComoTexto paths. They change the same way, and the test helpers should build their expected bytes from EscritorXML::texto and declaracaoTexto. I am also rewording the "ten thousand" comments to describe the growth in general terms, since nothing here measures that number. A test should pin down that including an item and saving a side produce byte-identical files to before, including non-ASCII text, and that the fallback path through the document still gives the same tree.